When the demo is launched with `--start-row` set to a row the music never reaches, it currently ends at once and reports success, so a mistyped or stale row looks like a working run. It should instead fail with exit code 1 and say why: the music ends at a given row, so the requested start row is never played. The last row that is actually played must still start and run normally.

The test data has 2 s of music at 120 bpm, and at that length the music ends after row 15. Today, starting at row 16 or beyond apparently ends the run straight away with exit code 0, because the end of the music is probably treated as a normal finish. That hides a bad argument. Once the music's end row is known, I want the demo to compare the start row against it. If the start row is at or past that end, it should write a single error line to stderr and exit 1. The error names the music file (data/musik/musik.mp3) and the row where the music ends, 16, so the user can see the limit. Failing here fits the demo's other data-file errors, which are named and fail the run.

The boundary is the edge case to get right. Row 16 has to fail, row 15 has to succeed, and a row far past the end such as 700 has to give the same message with its own row in it. The test pins down the exact stderr text for 16 and 700 and exit code 0 for 15, all under the offscreen video driver and the dummy audio driver.